When a sheet that holds an array formula is duplicated, the copy does not act as an independent array. Clearing every cell of the copy's array in one transaction should be allowed and should leave the source array alone. Clearing only part of the copy, or clearing all of the copy together with part of the source, should be refused as an edit through the middle of an array. The array should also stay a single shared formula after the sheet it reads from is renamed. Right now the copy and source get mixed up at commit.

During a transaction, Workbook::noteArrayWrite records every array formula that loses or gains cells so that the commit can check each one holds all of its rectangle or none of it. It removes duplicates with tx_->arraysNoted, an unordered_set keyed only on the Formula pointer. A duplicated sheet probably shares its arrays' formula objects with its source. So when cells of the copy and cells of the source are touched in the same transaction, the second sheet's entry is dropped as already noted. Only one (sheet id, formula) pair ends up in tx_->arrays, and the partial edit on the other sheet is never checked.

The fix is to note per sheet. I'll key arraysNoted on the pair of sheet id and formula pointer and switch it to a std::set, because std::pair has ordering but no standard hash. This is a cheaper choice than writing a hash, and the set stays small. The other option is to deep-copy the formulas when a sheet is duplicated, but that would break the sharing the duplicate relies on and touch far more code. The commit check already carries the sheet id in each arrays entry, so giving each sheet its own entry should be enough.

The test renames the data sheet and checks that every cell of Other's array still points to the same formula with the rewritten text. It duplicates Other and compares values. It then checks that clearing one cell of the copy throws ArrayEditError, and that clearing all of the copy plus one cell of the source also throws. That second case is the one the pointer-only key missed. Clearing the whole copy succeeds and leaves the source's array in place. Last, it edits the data and checks that the source still recomputes to 30.